Orbit numbers are parsed in three places: the Set Orbit dialog in the import problems panel, the archive set-orbit command, and the command-line orbit options. Each keeps its own copy of the same parsing code. One shared definition of a valid orbit number is wanted, so all three accept and reject exactly the same input.

In ImportProblemsPanel::setOrbit, the answer from the dialog goes through std::from_chars into an int64_t. The text is rejected if it is empty, if from_chars reports an error, or if any characters are left over. A bad answer throws KelvaroxError saying the text "is not an orbit number". The CLI SetOrbit and ParseOrbit in the command line parser hold the same from_chars block, differing only in which error they throw. I'll add ParseOrbitNumber to core/Conversions, beside ParseDecimal and ParseHex. It returns std::optional<int64_t>, so each caller keeps its own exception type and message.

Those helpers return int32_t, and orbits need 64 bits, so reusing ParseDecimal isn't an option. The <charconv> includes can then go from the panel and the CLI files. A test should cover the function directly: empty text, a leading "+", trailing junk, a negative value, and both 64-bit limits plus one past each limit. It should also confirm the panel's error message still quotes the raw answer.